Reading settings from a large INI file gets slow as the file grows. Every time a section is looked up, or the end of a section is found, the whole file is scanned again, so reading many keys across many sections costs roughly the number of sections times the file's length. Lookups should stay roughly linear in the file's size overall. Behaviour must not change. Section names still match without regard to ASCII case, and the first of any duplicate sections still wins. Results must stay correct after loading, writing new keys or sections, and erasing sections.

Today findSection walks lines_ from the top, parses each line with sectionName and compares it to the wanted name with asciiEqualNoCase. It returns the first hit. sectionEnd walks forward from the header until it meets the next header line, or returns lines_.size(). Every readString, readInteger or readBool goes through these, and so does every write. A caller that reads many keys from many sections therefore rescans the file over and over, and the cost grows quadratically with file size.

I want a cache of where the headers are, built once and reused until lines_ changes. It needs two pieces. The first is a QHash from the lower-cased section name to the header's line index, for findSection. The second is a vector of all header line indices in file order, for sectionEnd. Because the vector is sorted by construction, sectionEnd becomes an upper_bound for the first header after the given one, with lines_.size() when there is none. Both lookups are const, so the cache members and an indexed_ flag must be mutable. buildIndex() fills them when the flag is clear, and changed() clears it.

I prefer lazy invalidation to keeping the index up to date on every edit. A line inserted into a section shifts every later header by one, and a section erase shifts them by a whole block. Patching the hash and the vector for that is easy to get wrong. Edits are rare next to reads, and a rebuild is a single pass. A sorted map would give ordered iteration, but the hash for names plus a separate ordered vector fits the two questions I ask more directly.

Matching has to behave as before. asciiEqualNoCase only folds ASCII letters, so the key must be lower-cased the same way. QString::toLower would also fold non-ASCII letters and could start merging names that never matched before. So I add an asciiLower helper that shifts only 'A' to 'Z'. I apply it both when building the index and on the requested name. For duplicate headers I insert only if the key is absent. That keeps "first one wins", which matches the old early return in the scan.

Every path that changes the positions or the set of headers must call changed(). load() and loadBytes() replace everything, so they call it. writeString calls it when it appends a new section and when it inserts a key line. Overwriting an existing key's line keeps the line count and adds no header, so the cache stays valid there. eraseSection must take sectionEnd before erasing and then call changed(). I still need to check any other member that edits lines_, such as key removal or anything else that inserts or erases lines, and make it call changed() too. The header comment should explain the cache and why it exists.

Tests should cover the following. A section whose name differs only in ASCII case is found, and with duplicates the first one is returned. sectionEnd of the last section is the end of the file. After a key is inserted into an early section, later sections still read the right values. After a new section is appended it is found at once. After eraseSection the erased section is gone and later ones still resolve. Reloading from bytes drops the old index. Names with non-ASCII letters still match only exactly, apart from ASCII case.